The command-line tool cannot take bond quotes from a spreadsheet. It reads only a pasted-rows file or a folder of H.15 series files. The desktop app's "Data from Excel" choice is just a message saying the Excel link is unavailable. Users who keep their quotes in workbooks (.xlsx, .xlsm, .ods, .csv) want to point the CLI at a workbook, say which sheet, columns and rows hold name, coupon, maturity, quote and an optional yield, and have it read them the way "Get Data" would. They also want a way to send a raw spreadsheet-link request and see its reply, for checking what the link returns.

Today RunCli accepts --quotes or --h15 as the one input and rejects a second with "give at most one input (--quotes or --h15)". The data panel's "Find Excel Sheets" button and the Excel choice lead nowhere useful. The GUI side is getting a workbook server, a link client, File > Open/Close Workbook, drag and drop, and positional workbook arguments. The CLI should reach the same reading path so that its results match what the panel would load.

I'll add --workbook FILE, repeatable and pushed onto ctx.workbooks, plus --sheet, --columns and --rows stored in CliContext. The CLI grows no separate spreadsheet reader. CliContext::LoadWorkbookQuotes reads through the same link as "Get Data", and it raises InputError in a build without workbook support. Exclusivity has to work in both directions. --quotes and --h15 now also refuse when a workbook was already given, --workbook refuses when either of them was set, and the message names all three options. Several --workbook options don't collide with one another, because the link can hold many books and the sheet defaults to the first one "Find Excel Sheets" lists. --sheet, --columns and --rows are plain setters. Their validation (letters or numbers, FIRST-LAST, four or five column names) belongs where they are used, probably in LoadWorkbookQuotes. That still needs writing.

A new "link" command, CmdLink, answers TOPIC ITEM with the raw reply, e.g. System Topics or a sheet topic with an R1C1 range. It goes into kCommands so FindCommand finds it, and both it and the new input are described in the help text. The shared reading code reports refusals through the dialog path, which prints "TITLE: TEXT" on stderr. For those I'm adding ReportedError. RunCli catches it before InputError, returns 1 and prints nothing more, so the user doesn't see the message twice.

Tests should pin down several things. Mixing --workbook with --quotes or --h15 in either order exits 2 with the three-input message. Repeated --workbook is accepted. The link command is found by name. A ReportedError gives exit 1 with only the dialog line on stderr. In a build without workbook support, --workbook gives the InputError message and exit 1. Where support exists, a small .csv workbook read with given columns and rows should fill the grid as "Get Data" would, including when the optional yield column is left out.